On X11, skinned windows sometimes do not end up where we place them. Under i3 in particular, a window placed at a given spot can drift by about a border's width after it is mapped. When that happens nobody notices, because the window manager moves the frame without telling the window. Also, a position request can be dropped entirely when Qt thinks the window is already there, even though the window manager has left it somewhere else. Windows should reliably land at the requested client position, and a window the user drags must still never be pulled back.

Today requestPosition calls setGeometry with the origin and the current size. That targets the client rather than the frame, but it still goes through Qt's bookkeeping. If Qt believes the window is already at that origin, it sends nothing to the server. Yet Qt's idea lags behind the window manager and may never be corrected. So I set the position on the QWindow to keep Qt's belief in line, and I also send an explicit configure request myself. That needs a new WindowManager::requestPosition. On X11 it scales the Qt coordinates to native ones around the screen origin, the inverse of clientOrigin, then issues xcb_configure_window with X and Y and flushes. Elsewhere it is a no-op.

The second cause is i3 removing its border after mapping, which moves the window with no event we react to. checkSettled currently ends settling as soon as the offset is null, so a window that looks right at first is never looked at again. I change that: a null offset now just returns and leaves settling active. I also schedule single-shot checks at 250, 1000 and 2500 ms after settleAt. Settling still ends after kMaxCorrections (3), when the offset exceeds the frame's reach, or when the window is past kSettleMs. I lower kSettleMs from 5000 to 3000 so the window stops soon after the last timer. A user drag larger than the reach still ends settling without a pull-back.

Because QWidget::move is no longer the way to place a form, and Qt would restore its place on the next showing, the header comment should say so. The modal-centring test should move the form with placeClient, as a caption drag does. Tests should pin down that later showings honour placeClient positions and that centring on every showing still works.